The relay refuses every server answer shorter than 300 bytes and logs it as "A little data from server". Some DHCP servers send complete, valid replies that are shorter than that: the magic cookie, options, and END all fit. Clients behind the relay never get those offers and acks. Such answers should be accepted when they hold a whole DHCP message. Runt datagrams that are not whole messages should still be dropped. Because some clients expect the classic BOOTP size, what goes out on the wire should be at least 300 bytes, zero-padded after the message.

Today `take_answer` compares the received count against a fixed `min_answer_size` of 300. Anything below it is logged, counted as `answer_drop::too_short`, and refused. Only after that check does it zero the rest of the answer buffer, so bytes left over from an earlier, longer answer are not measured or delivered. `finish_frame` then writes headers and exactly `s.len` message bytes, and sets the IP and UDP lengths from `s.len`. A complete DHCP reply of, say, 244 bytes never gets past the first check. That is the whole problem: the floor is a BOOTP-era size rule, not a test of whether the datagram is a usable message.

I don't want to simply lower the constant. A fixed smaller floor would let through fragments that merely happen to be long enough. The real condition is structural. At or above 300 bytes the old rule stands. Below it, the datagram must carry the cookie and an option run that reaches END inside the datagram. So the floor becomes a function of the message. I'll put it in a `dhcp/message_size.h` helper, `answer_floor(message, count)`, next to the size logic rather than inline in the socket code. The existing log line and drop reason stay as they are, with the floor value printed in place of the constant.

Ordering matters now. The floor check reads the message, and walking options to END may look at the byte just after the datagram. So the memset that clears stale bytes must run before the check, not after it. Then whatever follows the datagram is a known zero, never a leftover from another client's answer. The later steps, `admitted` and the cut-answer handling, are unaffected.

On output, I pad in `finish_frame` rather than growing `s.len`. The hooks should see the message as measured; the padding belongs to the frame alone. `delivered_size(measured, max_packet_size - headers_size)` gives the length to send. That is 300 when the message is shorter, but never more than `max_packet_size` leaves room for, and the measured length when that is larger. The frame copies the measured bytes and zero-fills up to that length. Both length fields and both checksums are computed over the padded length. The rule that a computed UDP sum of 0 goes out as 0xFFFF still applies.

Edge cases to watch:
- A short datagram whose option run overruns the end, or whose length byte is the last byte received, must be refused.
- A datagram of 241 bytes whose byte 240 is END is the smallest acceptable one.
- A configuration with a small `max_packet_size` must pad only as far as it allows.
- Answers cut by the receive buffer still go through the existing END-within-taken test.

Tests have to follow. The answer-path unit tests currently expect a 244-byte message to produce a frame of 244 plus `headers_size`. They should now expect 300 plus `headers_size`, including the "END within the part taken" row. The fuzz harness needs its own model of "whole message" so it can predict acceptance below 300 bytes. Its frame check should require a length of headers plus the larger of measured and the padded size (300, capped by `max_packet_size`), the message bytes unchanged, and every padding byte zero. The length fields and checksums must still verify against the padded frame.